When a prepared report cannot be saved or loaded, the error message is in Indonesian, but the reason at its end is the system's raw English text. Shop staff read these messages, so the reason should be in plain Indonesian too.

When `savePreparedReport` fails to write, it throws a `ReportError` whose text is "File %1 tidak dapat ditulis: %2". `loadPreparedReport` does the same on a failed open, using "tidak dapat dibaca". In both cases %2 is `file.errorString()` passed through as it is, so the sentence starts in Indonesian and ends in English. Installing a Qt translation probably would not cover this, because much of that text comes from the operating system rather than from Qt. The fix belongs in one place: a shared helper that turns a file error string into Indonesian.

The same pattern appears in the export, pending-file, MariaDB temp-file, CSV reader, sent-record writer and XLS writers, so all of them should switch together. `PendingFile::commit` gets its failure as a `std::error_code` from `rename`, so the helper also needs to accept an error number. The xlsx path's libxlsxwriter errors need their own small mapping. A test should check that loading a missing path gives an Indonesian reason while still naming the path. Any unrecognised string should still produce something sensible, and that fallback needs a look.